In a headless run nothing ever pulls audio from the mixer, so sounds never finish and every played copy stays alive. A long headless game keeps piling up sound buffers without bound. Finished copies should be freed there just as they are on a real device.

On a real device the output pulls the mixer, so voices play out, end, and their copies are released. The headless device overrides only NoteDescription and NotePlay. Nothing drives the mixer, so each voice stays live forever and BufferCount grows with every Play. My plan is to override CatchUp. When a request arrives, it mixes the virtual milliseconds elapsed since the previous one into a throwaway buffer, in chunks. That lets voices end through the mixer's normal path. I prefer this to dropping copies by hand because end-of-sound bookkeeping stays in one place. I cap the gap at a minute so a huge clock jump cannot mean mixing forever, and I skip the work when there are no voices. The start point is taken from the backend clock at construction.

For the test, I play a tenth-of-a-second effect two hundred times, advancing the clock 150 ms each time. Only the sound and at most its latest copy should remain. Then I play five copies back to back: the earlier one ends, and six buffers stay. I also want the soak test to bound buffer count.